When the layout fits text, a radio button or check box grows to its full size hint. That hint includes room for the focus frame, so a list of these controls spreads its rows apart. Each one should grow only as tall as its line of text or its indicator needs.

Right now `fittedSize`, for a control without height-for-width, returns the design size expanded to `control->sizeHint()`. For radio buttons and check boxes, the style's size hint adds margin around the text and indicator for the focus frame. Fitting every one of them to that hint pushes each row of a stacked list down a few pixels, and the gaps add up. The fix is to keep using the size hint's width but cap the height these two classes ask for. That height is the larger of the font's line height and the style's indicator height: `PM_ExclusiveIndicatorHeight` for radio buttons, `PM_IndicatorHeight` for check boxes. The result is still expanded from the design rectangle, so a designed height taller than that stays as it is.

Other `QAbstractButton`s, such as push buttons, keep their full hint, because their frame is part of the look. Tool buttons stay unchanged as well. A test should put two radio buttons or check boxes one above the other and check that their fitted heights do not grow past what the text and indicator need. It should also check that a large font still grows them, so no text is cut.